Across the chat pane UI tests, and the settings, sidebar and streaming suites beside them, waits on asynchronous UI state go through a helper whose time limit is either an unstated default or a bare millisecond integer such as 5000. A reader cannot see how long a test will wait, and the units are easy to misread. Every such wait should keep Qt events flowing while it polls and should state its time limit openly, in clear duration units. That makes the tests easier to read and their failures easier to reason about. Test behaviour should otherwise stay as it is.

In this file every wait on asynchronous state calls `vbtest::waitFor`. That covers the reply finishing in the send helper (`!chatBot().generating()` and the last dialog no longer awaiting a reply), the no-files hint closing on its own timer, the dialog count reaching one after the keyboard send, the editor getting focus back, the transcript building its first rows, and the question label matching the focused conversation. Some calls pass `5000`, presumably milliseconds. The others rely on whatever default `waitFor` has, and you have to open its definition to find that. I want each wait to say its budget where it is written, using chrono durations instead of raw integers.

I'm moving these calls to `vbtest::eventuallyPumping` from `support/Eventually.h` and giving each one an explicit duration. Where the code passed `5000`, I use `5s`, which keeps the same value. Every call that leaned on the default gets `20s`. The other suites change the same way, using `20s` for every wait that had no explicit limit. I'm not trying to guess or reproduce the old default: from now on the number in the test is the contract. The name also says what matters here, which is that the event loop keeps running while the predicate is polled. Without that, the hint's own timer never fires, the focus never returns to the editor, and the chat bot's queued updates never reach the dialogs. I'm not writing a local loop in each test, because that would spread event-pumping details across many files.

Some details need care. The `20s` and `5s` literals need `std::chrono_literals` in scope. Whether `Eventually.h` brings them in or each file needs its own using-declaration still needs a look. ASSERT stays ASSERT and EXPECT stays EXPECT, and the streamed diagnostics such as `<< shown()` still attach because the helper returns a bool. In the long-conversation test, the extra `QTest::qWait(100)` after the first build stays as it is, so the later check that fewer than 100 rows are built still sees a settled transcript. The predicates themselves do not change. They still capture by reference, and the test bodies outlive the wait.

Outside this file, the settings end-to-end suite loses its `using vbtest::waitFor` declaration and calls the new helper with full qualification. The sidebar and stream suites switch in the same way. Whether `waitFor` still has other callers, and can be dropped afterwards, needs a search across the tests.

The helper itself deserves a small test. A predicate that is already true should return true at once. A predicate that becomes true through a `QTimer` should return true within the budget, which proves events are pumped while polling. A predicate that never becomes true should return false after about the given duration and no later. The existing ChatPane tests, for example the hint closing by itself within 5s and the editor taking focus after the reply, then act as integration checks that the switch kept their behaviour.